The register index in the device data is not all-or-nothing when memory runs out. If adding or renaming a register fails partway, the lookups can keep empty entries for ids or names that have no register, and the lookup code has to treat those as "none". Adding relies on a rollback path to undo a half-done insertion. I want adding and renaming to either finish completely or leave the device exactly as it was, with no leftover lookup entries. Lookups by id and by name, including which register wins when names repeat, must behave as they do now.

Right now `m_byId` and `m_byName` are maps from key to a `Bucket`. A bucket holds one `IndexEntry` inline and spills to a heap vector, sorted by `order`, once a second record shares the key. `AddRegister` first pushes the record into `m_registers`. It then indexes through `m_byId[...]` and `m_byName[...]`, and on `bad_alloc` it calls `Unindex` and pops the record. `ModifyRegister` handles a rename by inserting `found` under the new name, erasing the record from the bucket of its old name, and then calling `SetName`. `FirstIn` is there only because a failed insertion can leave an empty bucket behind, and its comment says so.

The cause is that inserting into these maps runs in two allocating steps. `operator[]` creates the map node, and then `Bucket::Insert` may allocate the spill vector or grow it. If the second step throws, the node stays. In `AddRegister` the catch path removes what it can. In `ModifyRegister` there is no cleanup: a failed rename leaves a permanent empty bucket under the new name. The result is correct only because every reader goes through `FirstIn`, which is fragile and wastes memory.

I want indexes that can reserve room ahead of time, so that the insertion that follows cannot fail. In `AddRegister` I reserve one slot in each index inside the same try block as the `push_back`. Once that block succeeds, building the entry and inserting it into both indexes cannot throw. The rollback block then goes away, and `m_nextOrder` only advances for a register that was really added. I could instead keep the maps and add cleanup at every failure point. That repeats the two-step problem at each caller, though, and still leaves the lookup paths guarding against empty buckets.

The index should take the key from the record itself. `Erase` then needs only the record pointer, and the name index always matches whatever `GetName()` returns. This changes the order of the rename. I copy the new name and reserve inside the try block. Then I erase the record under its current name, call `SetName`, and insert `found` under the new name. Erasing has to happen before `SetName`, or the index would look under the wrong key. The string copy also belongs inside the try block, because it can throw too. `Unindex` simplifies to two erases by pointer. `FindEntry` and `FindRegisterByName` ask the index for the first entry under a key. The GUID hash moves onto the key type as a static function, and its mixing stays as it is. The new index type itself belongs in the header, along with the change to the member declarations. I still need to check how other callers, such as `RemoveRegister`, use `Unindex`.

There are some edge cases to handle. Several registers can share a name, so the first entry for a key must still be the one with the lowest `order`. A renamed record keeps its original order rather than taking a new one. A rename to the current name is already skipped by the `name != record.GetName()` check. Reserving one slot in each index before every insert is enough, because each index gains at most one entry per operation.

Tests should check the following. With duplicate names, lookup by name returns the earliest-added register, both before and after other registers are renamed into or out of that name. After a rename, the old name no longer finds the record and the new one does. When allocation fails during add or rename, the register count, both lookups and later order numbers are the same as before the attempt, and no lookup finds a name that was only attempted.